The helper that hand-writes a saved index with a summarised "big" folder currently sits privately in the disk scanner view-model tests. Other test suites also need an index that folds many small files into a summary node. The helper should become available to all tests.

Today writeIndexWithSummary lives in an anonymous namespace in the view-model test file. It writes the real file "victim" of 4000 bytes under root/big. It opens the default index, builds rows with PathIndexWriter (smallFiles one-byte rows, the victim, the "big" folder and the root), and writes the meta. Other tests, probably the scanner or saved-scan loader ones, need the same setup, and copying it would let the two copies drift apart. So I move it into IndexInspection, next to PathIndexWriter, and declare it in the header along with its doc comment.

The body stays the same. It only uses the Index alias in place of ScanIndexDatabase, and it calls brimvale::test::writeFile, so IndexInspection has to include support/TempHome.h. I remove the local copy from the view-model tests so that they resolve to the shared one. The behaviour is unchanged, so the tests that already use it are the check.